When a table lists objects and one of them has no name (a line, for example), its row begins with an empty cell. The table update then takes that object row for a totals row, so its cells are not refreshed and the row is handled wrongly. A row should count as totals only when it really is one. Real totals rows must still be recognised, so that a table with a totals line keeps its summed columns.

The check for totals rows, HasTotalsRows, probably treats any data row whose first cell is empty as the start of the totals block. That works for tables where every object has a name, but a line has none, so its object row looks exactly like a totals label. Once it is taken for totals, UpdateTableCells probably stops matching rows at that point, and the Layer change from A to A2 for handle 2 is never written. The detection needs a stricter rule. One option is to require the empty-first-cell row to be followed only by empty-first-cell rows to the end of the table. Another is to match the row count against the handles. I need to look at how HasTotalsRows and ColumnsWithTotals actually decide before I choose, and keep both in agreement so they don't disagree about where totals begin.

The test covers both sides. The first table, Name/Layer with rows Door, an unnamed row with Layer A, and Window, must report no totals, and after the update it must hold A2 in the unnamed row while the others stay as they were. The second table must still be seen as a real totals table. It has a Door row, then a fully empty row, then a trailing row with an empty name and 2 under Length. ColumnsWithTotals must still return only Length.